Two split view test fixtures each carry their own copy of the same check: a tab's page is shown alone in the page area, mapped and on screen, with no split view. The copies can drift apart. Make this one shared check, usable by every windows test.

Today this fixture defines `showsSinglePage` as a protected member of its own. It polls with `runUntilGtk` for three things. First, a mapped `WebViewContainer` holding the tab's id. Second, the tab's web view sitting inside that container and mapped. Third, `splitView()` being null. The split view screen fixture repeats the same body almost word for word, with slightly different comments. Both fixtures include the web view container header only for this helper. I am moving the helper onto `WindowsAppTest`, next to `waitForSplitView`, because the shared fixture already has `viewOf`, `splitView` and the window, and the other fixture needs it too.

Once the helper lives there, the base fixture's source includes the container header. This file then drops its own copy and the now unused include, and the tests that call `showsSinglePage(a)` and similar need no changes. The shared version should keep the exact condition, including the `get_mapped` filter on the container, since other tabs' containers stay alive but hidden. The existing split view tests already exercise this check, so no new test is needed. They should simply still pass.